Quad storage for runs and particle groups grows only 64 quads at a time. A scene that pushes many thousands of quads therefore reallocates and copies its buffers over and over. Growth should be geometric, so large batches cost few reallocations and small ones still stay compact.

The header currently says storage grows 64 quads at a time and never per quad. That is linear growth: each time a buffer fills, it reallocates and copies everything already in it, just to gain 64 more slots. Over a run that climbs toward 16384 quads, or a particle group that does, the total copying is quadratic. The 64-quad step is worth keeping because it keeps sizes aligned and small buffers tight. So the new rule rounds the new capacity up to a whole multiple of 64 and makes it at least double the old one. The alternative the existing code suggests is a bigger fixed step, but that only moves the point where things get quadratic, and it wastes memory on the many small blend buffers across the 48 groups.

Edge cases are an empty buffer, where doubling zero still has to give 64, and a single request bigger than double, which must round the request itself up to 64. The grow routine in the implementation needs this change, and so does this header comment. A test should check that capacities stay multiples of 64 and at least double on each growth, and that many pushes cause only logarithmically many reallocations.